The card command and signing with a smart card (sign --pkcs11) still parse their own arguments and report errors their own way, unlike the other commands. Their messages are worded differently, their exit statuses don't follow the shared scheme of usage, input/output and other failures, and card has no proper help text or example. Giving --key, --cert, --p12 or --pass together with --pkcs11 only earns a generic "unknown option". Both should behave like the rest of the tool: the same option handling, help, messages and exit statuses, with clear errors for options that do not combine.

Today runCard and runSignCard each walk the argument vector by hand with optionValue, building "card: …" or "sign: …" strings and returning whatever fail or failCode gives back. Each one also opens the configuration store through the local ConfigUse guard. The sign path repeats work the key-file signing path probably also does: checking that the container exists, reading it with tsrkSaxReadSignedDocFromFile, adding doc infos, the production place and the roles, then writing with createSignedDoc. The other commands have moved, or are moving, to the shared cli layer: declared option tables, cli::fail with kInputOutput, kOther and the usage status, failLib for library error codes, and shared Input/Output and container helpers. These two are left behind, so their messages and exit codes drift.

I plan to rewrite both against cli::Args. I won't patch the hand parsers, because the whole point is to stop each command deciding its own parsing and statuses. runCard shrinks to checking that operand 0 is "list", otherwise args.usage with the allowed action named. card becomes a cli::Command in namespace cmd with a long description, a --module option entry and a SoftHSM2 example. The configuration store should no longer be set up here. I believe the shared runner handles that now, but I still need to confirm it before dropping ConfigUse. For signing I'll export runSignWithCard instead of giving it its own Command. The sign command probably dispatches to it when --pkcs11 is given, so its option table lives there, and that still needs a look.

Since cli::fail and its variants do not return, chooseDriver can return the file name directly, and listSlots can become void. The driver library then needs to be closed on every way out. A small non-copyable Driver class does that: it loads in the constructor, failing with ERR_PKCS_LIB_LOAD, and closes in the destructor. That only helps if the failure helpers unwind instead of exiting, which I should check. When --module is given, chooseDriver still writes it into the private configuration for this run only. A missing driver is an input/output failure whose message names the key to set.

For sign --pkcs11, I'll loop over "key", "cert", "p12" and "pass" and give each a usage error saying it does not go with --pkcs11. A bad --slot now echoes the rejected text. The slot still defaults to TESSARK_SIGNATURE_SLOT. The output is opened through containerOutput before the container is read, so a bad -o is reported before the card is touched. The container goes through readContainer. The validity check stays before the PIN prompt and is skipped with --allow-expired. It reads the card's certificate without the PIN into a CertPtr, so it is freed on every path, and it calls the shared refuseUnlessValidNow. A certificate that cannot be read is still left for the signing to report, after clearErrors. The PIN comes from readSecretOption, and the place and roles go through prepareSignature, which I expect to share with the key-file path.

The PIN is wiped right after calculateSignatureWithNatID, before any failure is raised. A failing signature is reported as "cannot sign '<container>' with the card in slot N" with the library code. The output is then written through writeContainer against the input path.

Tests should pin these down: card with no action or a wrong action exits with the usage status; card list without a driver exits with the input/output status and names the configuration key; an unloadable --module reports the driver file; sign --pkcs11 --key exits with usage and the new wording; --slot abc quotes abc; and an expired card certificate is refused unless --allow-expired is given.